The sources do not follow one formatting style. Brace placement, one-line bodies, and wrapping of long conditions and initializer lists differ from file to file, including this plugin filter. Bring them all to one consistent layout so reviews show real changes, not style churn. Behaviour must not change.

This file has two spots that break the common layout. isDictionary, a one-line type check, is spread over three lines. The condition in SWPlugInFilter::addToStatistics that decides whether to reset the start date under SWMAILSTARTDATE is wrapped at a narrow width even though it fits on one line at the project's wider limit. Other files have the opposite problem: crammed one-line ifs, Allman braces on function definitions, and leading "||" operators. The goal is to apply the same rules everywhere and to avoid hand-tuning individual cases.

The work is whitespace and line breaks only. The tokens of the start-date check stay exactly the same: a missing key, a non-QDateTime value, or an invalid date still re-inserts the current time in UTC. No test should change beyond its layout. The existing suites passing, with only their layout changed and a clean rebuild, is the check that nothing semantic moved. Other files will probably need the same pass.